In the support chat integration test, the call that has staff reply while quoting the customer's first message sits on one line that is longer than the project's line-length limit. Wrap it so the test file meets the formatting rules and reads more easily, without changing what it does.

In AConversationWithDeliveryQuotesAndAStaffReply, the service_->control("staff-reply", ...) call passes the conversation id, the body "Hi!" and the reply_to_message_id taken from hello.value()["id"], all on one line. That line probably goes past the column limit the formatter enforces, so a format check would flag it or rewrite it anyway. I only want to change the layout. I keep the command name on the first line and put the whole initializer list on a continuation line aligned under the opening parenthesis, which is how the formatter breaks a call that does not fit. Breaking inside the braced list would scatter the key–value pairs across lines and make them harder to read.

This is a whitespace-only edit. The arguments, their order and the assertions that follow stay exactly the same: the poll succeeding, two messages, and the reply_preview body being "Hello". No new test is needed. Running the existing test again should be enough to confirm that nothing changed in behaviour.